When a streamed model reply breaks off partway, because of a read error such as a connection reset or a line over the length limit, the stream receiver ends exactly as it does when the reply finishes normally. For SSE a done chunk arrives either way. For NDJSON the stream just stops. A consumer therefore cannot tell a cut reply from a whole one, and it treats half an answer as the final answer. Whoever reads the stream needs to be able to ask, after it ends, whether it ended because the reply broke off. Then a cut reply can be recovered instead of trusted.

At present `start_stream_pump` turns raw pieces into chunks. On a read error, or on a line longer than `max_line`, the SSE format still emits a closing done chunk, and the NDJSON format ends silently. The tests pin exactly that. The "connection reset" SSE case expects the content and `kDone`. The 128-byte over-limit case expects the same. The NDJSON reset case expects only the content. Nothing in the receiver distinguishes these endings from a clean one, so code above it probably takes whatever text arrived as the whole answer.

I want the receiver itself to remember that it broke off, and to expose that through `rx.broken()` once `next()` has returned empty. One option is to change the chunk sequence, for example by dropping the done chunk on error or by adding an error chunk. That would disturb every consumer that relies on SSE always closing with done, and it would mix a transport fact into model content. A flag read after the end leaves the chunk stream as it is: SSE still yields `kDone` on error, and NDJSON still yields no done chunk. The only new thing is an extra question the caller can ask. It also treats a read error and an over-limit line the same way, which matches the existing "ends the stream like a read error" wording.

For the tests, `pump_all` should check `rx.broken()` after the loop and append a sentinel string, `kBroke`, to the rendered output. The cases then state plainly that the reset and over-limit endings are broken off, while the clean cases stay unchanged, including the unterminated final line, which is dropped without counting as a break. The existing check that an ended stream stays ended should still hold after asking. The case names need updating to say "as broken off".

Callers need to follow through. The run loop should use the flag to stop trusting a cut stream, probably by asking for the whole reply again without streaming. The over-HTTP test should then expect the final content to be the re-asked reply, not the joined fragments. I still need to check how the task timeout interacts with a stream that stops sending, since a hanging stream is not a broken one.